The printer link class carries the whole USB HID device inside itself: its handle, capabilities, read set-up, device path, the poll-unanswered state, report framing and the open, read and close steps. All of this sits beside the serial and TCP code, so HID behaviour is hard to follow, hard to test, and the windows can reach internals they should never touch. The HID device should become its own self-contained piece that the link uses. The windows must still see only the handle, the poll-unanswered state and the command framing, under the same names, and observable behaviour must not change.

Today PrinterLink owns every piece of USB HID state directly. It holds m_lngHIDHandle, m_bHIDDeviceFound, hidPollUnanswered_, m_HidCaps, m_HidAttributes, m_hReadEvent, the Overlapped struct and m_strDevicePath, plus a reference hid_ to the platform HID system. It also has the HID steps (OpenHidPrinter, ReadHidCapabilities, PrepareOverlappedRead, closeHidDevice, HidOutputReport) and the static framing helpers HidCommandSends and FrameHIDCommand. The 150 ms kHidReadTimeoutMs bound sits in the header next to the TCP timeouts. The reset logic is spread out: DisconnectPrinter closes the handle and then clears the handle, read event, overlapped struct and both flags by hand, and closeHidDevice does a similar reset.

The report parsing is duplicated too. fncReadHIDData copies a report into a 1025-byte zero buffer, capped by InputReportByteLength. holdReportData parses the same [report ID][length][data] layout with its own bounds. Any change to the report format therefore has to be made in several places.

I plan to move all of this into a HidChannel base class. The other option the code points to is a plain member object. I prefer the base because the windows already use m_lngHIDHandle, hidPollUnanswered(), HidCommandSends and FrameHIDCommand as names on PrinterLink. With protected inheritance and using-declarations in the public section, those four names stay reachable exactly as before. The channel's other members are hidden from the windows, and callers need no edits. Inside the link, fncReadHIDData, waitHidReply and holdReportData will call readReport, inputBuffer, inputData, answersAgain and pollUnanswered. DisconnectPrinter will call releaseDevice and forgetDevice, so the state transitions live in one place. The constructor initialises HidChannel from transports.hid. hid_ and closeHidDevice leave the link entirely. kHidReadTimeoutMs and the buffer size move into the channel.

There are edge cases to keep. The handle starts at -1 but is set to 0 after a close, and every "open" test is `m_lngHIDHandle > 0`, so forgetDevice must restore 0 rather than -1. Otherwise anyTransportOpen and the other checks still work, but the state reads differently. releaseDevice has to report whether a device was actually closed, because DisconnectPrinter's result depends on it. The poll flag needs exact handling in both directions. A missed poll with m_AHPIBufferCmd set raises kHidPollTimeoutStatus first, then marks the device not found and the poll unanswered. A later report clears the flag, marks the device found, and raises kLanAnswersAgainStatus only once, so answersAgain must return true only on that transition. For parsing, a report shorter than 2 bytes is ignored, and the data length is min(report[1], size − 2), where size is capped by InputReportByteLength.

Everything in the link that touched the moved members needs a look. That means the open path and enumeration walk that called OpenHidPrinter and friends, the send path that used HidOutputReport in sendPieces, and releaseUnfoundDevice and closeSilentDevice. All of these probably have to go through the channel now. The LinkTransports struct must keep its hid field for the constructor.

Tests should pin down several things. HidCommandSends must split commands the same way: one framed report for a command that fits in 62 bytes, 61-byte pieces for 63- or 64-byte commands, and longer commands left as they are. FrameHIDCommand output must stay the same. After a disconnect, the handle must read 0 and hidPollUnanswered() must be false. The poll sequence must go missed, then answered, raising each status once. Report parsing must handle short reports, length bytes larger than the report, and the InputReportByteLength cap.